The move-ghost settings record and its accessor are called "mode", but the struct holds options: booleans such as CircumMove, ParallelMove, CircumRotate and CircumPhased, plus an angle. That clashes with GetMode and DrawMode, which really are the effective mode of one drag. The angle field is called PhaseAngle, while the menu offers "ステップ単位で移動" and step counts of 60, 12 and 8. The names should say what the things are, so the code reads the same as the UI. Behaviour, defaults and menu actions must not change.

Today the process-wide settings are a struct named TMoveGhostMode, reached through the accessor MoveGhostMode(). TMoveGhost copies that record into Settings and DrawMode in its constructor. GetMode then derives the mode for a single move from Settings plus the modifier keys. So "mode" means two things at once: the stored user choices and the per-drag result. A call such as GetMode(TMoveGhostMode& mode, ...) does not show which one it means. The angle field, PhaseAngle, is passed to CircularMoveRect when CircumPhased is set. The menu calls it a step, and the actions act60Phase, act12Phase and act8Phase set it to the kStep… constants. The name of the field is the odd one out.

I am choosing a pure rename: TMoveGhostOptions for the struct and MoveGhostOptions() for the accessor, and StepAngle for the field. I am not splitting the struct or moving the angle elsewhere. The struct is small and already compares with a defaulted operator==, so restructuring it would gain nothing. The local variables GetMode fills can keep the name "mode", because there it really is the effective mode. DrawMode also stays, since it records what the outline was drawn with. The flag CircumPhased and the act…Phase action names are tied to the menu's object names, and possibly to saved shortcuts, so I leave them alone. Only the record type and the angle get new names.

Everything that names the old identifiers has to follow. That means the header declaration and the field comment, the constructor initialiser, both GetMode overrides, and Move's call into CircularMoveRect. In the layout form, the action lambdas and UpdateMoveModes change. In the main form, the startup code sets the default angle and turns on CircumRotate and CircumPhased; its constant kPhaseAngle becomes kStepAngle, and its value of 30 stays. Other users of the old names probably exist elsewhere in the project and still need a search.

No behaviour changes, so the tests only need the new names. The layout editor test still resets the record to its defaults and triggers act8Phase. It should still find a step angle of 45, ParallelMove set, and the checked states unchanged. The text-splitting test should still see CircumMove cleared. If everything compiles and these tests pass, the rename is complete.